Two start-up behaviours need fixing and pinning down in the program's tests.

First, when another program is writing to the company database, start-up should not hang for the six-minute command time-out. It should wait only as long as the connection time-out in the configuration file, then finish normally, skipping the register row it could not write.

Second, the launch password must never stay readable in the process arguments, in any form the launch-parameter reader accepts: other spacing, line breaks, tabs, no-break spaces, letter-case variants of the key, a value in the next argument, or accented values.

The existing test passwordIsNotReadableWhileRunning sets up its own environment. It inserts an "admin" row into ta_usuarios in the company database and writes a zentora.conf holding TiempoConexion=60. A second test needs the same setup with a different time-out, so I will move it into a small static helper that takes the BaseArranque and the number of seconds. The helper drops the explicit close. The QFile closes and flushes when the helper returns, which is before the caller starts any process. One detail: a QVERIFY inside a helper only returns from the helper, not from the test. A failed open would still show up as a test failure, which is acceptable here.

For the start-up case I want one fact held: no start-up statement waits longer than the connection time-out. The test sets TiempoConexion to 1 and puts the company database into WAL mode, as any earlier run would leave it, so readers are not blocked. An OtroPrograma then holds the write lock, and the binary is launched with the usual SQLITE launch string. The checks are that it finishes within a generous 40 seconds, exits with 0, and reports "command time-out 360 s" on standard output. That last check proves the long command time-out really is configured, so a fast finish is not an accident. Standard error must mention "(hasta 1 s)" and never "(hasta 360 s)". Probably the start-up code currently runs its register-row write with the command time-out. That part still needs a look and a change so the start-up statements use the connection time-out and treat a timed-out write as skippable rather than fatal.

I considered asserting an upper bound on the elapsed time instead of the wait messages. Timing on a loaded machine is unreliable, though. The messages state directly which limit was applied, so I only print the elapsed time when the finish check fails.

For the password, the existing test checks a few fixed masked strings and PR_GET_DUMPABLE. Hard-coding the masked output for every new form would tie the test to the exact masking format. I would rather pin the invariant: whatever LeeParametroLanzamiento finds for "@Password" in LineaDeComandos() is absent from argv after GuardaLineaDeComandos runs. The test builds argv from UTF-8 bytes, calls GuardaLineaDeComandos, and first checks that the reader returns the expected password, so each row is one the reader really accepts. It then joins the remaining argv entries. Neither the password nor its first two characters may appear there, which catches a mask that leaves a prefix behind. The lower-cased text must still contain "sword", so only the value is hidden and the key stays. This needs the ParametrosLanzamiento header.

The rows cover the edge cases the reader tolerates. The key can start the argument, follow a ";", or follow a blank with no ";". There can be blanks around "=". The key can sit in one argument and the value in the next. Separators include newline, CR LF, tab, vertical tab and a no-break space. The key can contain ſ, which case-folds to s. One value is accented and contains a blank, so masking has to work on UTF-8 bytes and run up to the ";", not stop at the blank. Any row where the masker and the reader disagree will fail, and that is exactly the mismatch these tests must prevent.